The fake Bluetooth platform used in tests wraps its count of outstanding handles in a one-line accessor, and the tests call that wrapper. Tests should read the count directly. The test helpers should also drop other small pass-through wrappers, so the fakes stay lean and easier to read.

FakeBtPlatform keeps an `int open` near its private bookkeeping: handles, modules, registrations and lists not yet given back. Tests reach it only through `OpenHandles()`, which just returns `open`. The scenario walker's "open" word calls it, and so do the end-of-row checks that every handle was returned. The getter adds nothing. I'll move `open` up to where the accessor sat, next to `Count` and `IsPaired`, keep its comment, and have callers read `p.open` directly. Making it public means a test could also write to it. For a test fake that is acceptable.

Every `OpenHandles()` call must change: in this file, in the pin callback and COM port tests, and in any other callers the build reports. While I'm here, I'll make the fake's `Text` use `Utf16FromUtf8`, which needs the `utf_convert.h` include. I'll also inline the `Words` alias over `SplitCells` in the zenity test. These keep behaviour the same, so no new test is needed. The existing expectations that `open` ends at 0 are what should still pass.